Copying a large selection of nodes freezes the map window. With thousands of nodes, encoding the node list and building the rich-text, plain-text and OPML forms takes seconds. During that time the window neither repaints nor shows that it is busy, and a close request is not handled cleanly. Big copies should behave like big duplicates already do: the window keeps repainting under a wait cursor, refuses to close until the work ends, and then the pasteboard holds every form as before. The existing check on big duplicates should keep passing alongside a new one for copies.

Today `VQDocumentPasteboard::writeNodes` does everything on the calling thread, in one go. It gathers the nodes and encodes them with `Node::encodePropertyList`, then clears the pasteboard and writes the node list and source marker. Only after that does it compute the roots and build the rich-text, plain-text and OPML forms, reading the user defaults along the way. For a few nodes this is instant. For thousands, the encode and the three text forms block the window's loop, so nothing repaints and there is no wait cursor. Duplicate already goes through long work for big trees, and the existing test shows that the window stays responsive there. Copy is the gap.

I'll split the expensive making from the writing. All forms go into a small local struct on a worker through `LongWork::wait("Copying…", …)`, and the pasteboard is written afterwards on the calling thread. Writing to the pasteboard from a worker is probably not something the platform layer allows, and keeping every pasteboard call together at the end avoids a half-written pasteboard. The defaults `copyRichTextToPasteboard` and `copyNodeTitleColorsToPasteboard` are read before the work starts, so the worker only touches the graph and the gathered nodes. The graph cannot change meanwhile because user input waits during long work.

An encoding failure must keep its old behaviour: log under the function name and return false without touching the pasteboard. The worker can't log and return from the outer function, so it records the error text in the struct, and the caller checks it after the wait. When there are no roots, the function still returns true after writing the node list and marker, so a `hasRoots` flag travels back with the forms.

Small copies should not pay for a worker. I'll add a public threshold, `longCopyFromNodes`, set to 2000 and documented in the header next to `writeNodes`. At or above it the work goes through `LongWork`; below it the same lambda runs inline. One lambda for both paths keeps the behaviour identical.

The window test needs reworking. The old watcher keyed on `document->isInEditingSession()`, but a copy is probably not an editing session, so it would never tick. Keying on `LongWork::busy()` covers both commands. I'll pull the timer, paint counter, cursor set and single close request into a small struct that can be built around each command, with one method that checks the expectations. The window's loop must tick more than once, the only override cursor seen must be the wait cursor, and repaints must grow between the first tick and the last. The window must also stay visible, with no override cursor left afterwards.

The tree grows to 2,100 nodes, ten children to a node, so copying it whole from the root (Home) crosses the 2,000 threshold. The plain-text form on the pasteboard should then hold 2,099 newlines, which proves the plain-text form was written after the worker finished. Then Right moves to the first branch of 1,100 nodes, and Ctrl+Shift+D duplicates it. The old test used 700 nodes, so the duplicate's long-work path probably still triggers at 1,100, though that threshold deserves a glance. Afterwards the window must still be the document's window, the graph must have 3,200 nodes, and the undo action name must be "Duplicate Nodes". The test also needs the LongWork and Pasteboard headers.